Several test files each carry their own private helper that reads a whole file into a string. The copies differ: some open in binary mode, others read in text mode through a stringstream or use raw POSIX reads. The RAM grab test in this file does the same. I want one shared, binary-exact file reader for all tests, so they behave alike and stop duplicating code.

This test file defines a read_file in its anonymous namespace. It opens an ifstream in binary mode and fills a string from istreambuf_iterator. SaveWritesGrabRecordsAndLoadIsRawBankLayout uses it to load the saved .rama.grab file and check that it is 478800 bytes, then reads records at 912-byte strides. Other test files have the same helper under names like read_file and slurp, with small differences. The shared reader should stay binary. Grab data is raw bytes, and its exact size is asserted, so a text-mode read must never alter it.

I will put zq4m_read_file in the common test utility, plat/testutil.h, next to zq4m_test_root, and use binary ifstream there too. In this file I add the include, delete the local copy, and change the one call site. The other tests get the same edit. The launcher test's wait_for also moves onto a shared polling helper. Each test's assertions stay as they are. The 478800-byte size check here is what shows the shared reader returns the grab exactly.